Generated documents are currently written to a private temporary folder, and the user is never told where they went. They should be saved in the user's own documents folder, in a subfolder for the program. The end page should show the path and offer to open the folder. The tests must not write into the real documents folder of whoever runs them.

The test environment setup already points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under g_sRadice, so that nothing touches the real user's data. Documents will now be saved in the user's documents folder, which on Linux probably comes from the XDG_DOCUMENTS_DIR entry in user-dirs.dirs under the config home. Without that entry the lookup would fall back to something like ~/Documents, and the tests would litter the developer's home. Setting an environment variable would not be enough, since that value is read from the file. So I write a user-dirs.dirs into the test config folder that names a "Documenti" folder inside the test root. I create that folder and pass it through QFile::encodeName so paths with unusual characters are written correctly. If the file cannot be opened I skip it quietly. The later assertions will then fail visibly rather than the setup aborting.

The form tests then check several things. The document's folder is CartellaRadiceTest()/Documenti/Quivaro ATA, and the file name starts with "Test ". The end page shows "Il documento è stato salvato in:" followed by the path. Its "Apri la cartella" button records that folder in the platform stub. The old checks on the temporary path and the 0700 mode go. The file-limit test switches to CartellaDocumentiUtenteStampario().